The same error-message helper, which builds "<what><subject>: <system error text>" from an errno, is copied into more than one POSIX platform source file. Maintainers want a single shared definition so that every POSIX error message keeps the same shape and can change in one place.

This file defines its own `failure(what, subject, error)` in its anonymous namespace. It joins the two string views, adds ": ", and appends `os_error_text` of a `std::error_code` in `system_category`. The socket code has a byte-identical copy. Two copies drift sooner or later, and the point of the helper is that all POSIX errors read alike.

The project already has a POSIX-only internal header in the `posix` namespace holding helpers such as `same_object` and `DirCloser`, so `failure` goes there as an `inline` function. That header then needs `<string>`, `<string_view>`, `<system_error>` and `platform.hpp` for `os_error_text`. In this file I include that header and put `using posix::failure;` inside the anonymous namespace, so none of the existing calls change. The behaviour is unchanged. A test should still confirm that a known errno produces "<what><subject>: " followed by the system's text.